The UI test files each carry their own copy of a message-pump helper and their own screenshot code that writes into the MORVANTA_SCREENSHOT_DIR folder. The main window test and the inspect-windows test have drifted apart: one pumps messages before it saves a screenshot and the other does not. Both tests should use one shared helper, so screenshots are taken the same way everywhere and future tests don't copy the code a third time.

Right now the main window test defines its own Pump, which peeks, translates and dispatches messages in 10 ms sleeps until the requested time has passed. It also has a ScreenshotPath that reads MORVANTA_SCREENSHOT_DIR, creates the folder and builds a .bmp path. The per-page loop in ScreenshotsOfEveryPage then calls SaveWindowBitmap only when that path is non-empty. The inspect-windows test has the same Pump, plus a Screenshot function that also calls Pump(200) before saving. I want to move both helpers into a shared test utility header under a test_util namespace, and have each test pull in Pump and Screenshot with using-declarations.

In the main window test, the loop becomes Pump(150) followed by Screenshot(main.Handle(), name). That means the old explicit path check and EXPECT_TRUE move into the helper. If the shared Screenshot keeps the inspect test's behaviour, it pumps another 200 ms before saving, which probably only makes these tests a bit slower. The direct include of ui/screenshot.h is no longer needed in the test, because the helper owns the SaveWindowBitmap call. Two things must stay the same. When the environment variable is unset, nothing should be written and the test should not fail. When it is set, each page should still produce a main_pageN.bmp file, and a failed save should still be reported as a test failure.